When packaging fails on a file error, the message either names the wrong file or none at all. Errors from the hidden partial file beside the output show its temporary name, which confuses users. Messages should name the real file involved, and say output when the partial file failed.

Today Attempt in the packaging code prefixes a fixed "cannot read PATH" or "cannot compress PATH" to the platform error's message. An EInOutError raised while writing the archive into the pending file therefore carries a temporary path like ".out.partial-XXXXXX" with random characters, or no path at all. I want Attempt to catch EInOutError on its own. If its Path() is one of PendingFile's names for outFile, the message should name outFile. Otherwise it should name the error's own path.

A filename-prefix check alone would also match a stray ".out.partial-foo" or a longer name. So I am adding IsPendingFileFor next to PendingNameFor. It builds the same pattern, requires the same length, and compares everything except the six-character unique tail. The test should pin that a real PendingFile path matches its target, that a path for a different target (target plus "x") does not, and that the target itself is not taken as its own pending file.